The MIME utility module has no shared way to read a hexadecimal digit's value or to strip MIME white space from both ends of a string. Parsers need both, so each ends up writing its own. Provide both as common helpers, with behaviour that is clearly defined.

Today the utility file has ASCII helpers such as asciiToLower, asciiToUpper and asciiStartsWithNoCase. It has nothing for hex digits or for trimming. Decoding quoted-printable and percent-encoded text needs a hex digit value, and header parsing needs trimming. Without shared helpers, each caller probably writes its own version, and those versions can disagree on details such as whether uppercase is accepted or what counts as space. I am adding hexDigitValue, which returns 0–15 for a digit in either case and -1 for anything else, so callers can reject bad input. I am also adding trimSpace, which strips from both ends.

For trimSpace I use CMimeChar::IsSpace, not isspace. That keeps the module's own definition of white space and avoids locale effects. I cast to unsigned char first so that high bytes are safe. I also have to declare both helpers in the header and include MimeChar.h. Tests should cover these cases: '9', 'a', 'F', 'g' and a high byte for hexDigitValue, and empty, all-space and inner-space strings for trimSpace.